The native `prune_templates_dir` is hard to keep correct. Its body reads its four arguments by position, while its parameter list, defaults and docstring are declared in a separate place. Nothing checks that the two agree. If a parameter is reordered or added, the body can quietly read the wrong argument.

I want the function described in one place, next to its body, with each parameter named in the body's own signature and any count mismatch caught at build time. The Python behaviour, signature and return value must stay exactly as they are.

Today `prune_templates_dir` takes only a `const Call&` and pulls `target`, `requested_profile`, `artifact` and `manifest_templates_dir` out with `call.arg(0)` through `call.arg(3)`. It is declared through the bodies header. Its parameter description, with the positional and keyword-only spans, the annotations and the defaults, probably lives in whatever registers it. The index order in the body and the order in that description are tied only by convention. A shifted row compiles fine and then hands the body the wrong object.

The function type is being reworked so that a `FunctionSpec` holds one fixed array of parameters, positional-or-keyword first and then keyword-only, each with its annotation, accepted values, keyword-only flag and default. The body receives the bound arguments as an array. `describe<body>(...)` can then unpack them into the body's real parameters and check at compile time that the count matches. Defaults move into the description too, so the spec can build `__defaults__` and `__kwdefaults__` and read them at every call. That matches what the old per-function kwdefaults watching tried to do. I'd rather write the body as a normal C++ function with four `Borrowed` parameters than keep indexing by hand, because the compiler then checks the arity against the description.

So the body moves into the anonymous namespace, and only a `constinit` spec is exported next to it. It describes `target_templates_dir` as positional, annotated `Path`. `profile` is keyword-only, `str | None`, accepts str or None, and defaults to None. `artifact` is keyword-only `str`, accepts only str, and is required. `manifest_templates_dir` is keyword-only, `Path | None`, and defaults to None. The return annotation is `list[str]`, and the docstring text stays as it was. The logic itself should not move. A missing target returns an empty list before anything else runs. Packaging junk is removed first. Under an unrestricted profile ("dev" or "internal") the skill directory names come back in listing order with nothing pruned. Otherwise the admitted set is computed, rejected directories are removed, and the kept names are sorted. The kept list is filtered by `exists` under the target, because the admitted set can name skills that have no directory there.

While I'm in the file I'll move to the newer helpers. `names.x` becomes `names::x`. `call.call_global` and `call.call_global_with_keywords` replace fetching a global and calling it. `kx::method_is_true` replaces call-then-`is_true`, and `kx::set_of` replaces `PySet_New`. These only shorten the code and should not change behaviour. Helpers like `templates_root`, `resolved_profile`, `is_unrestricted` and `skill_directory_names` need to accept `Borrowed`, and their signatures still need a look.

In this file, the include changes from the bodies header to the functions header. The module's function table has to reference the exported spec instead of pairing a body with a separate description. The old declaration of `prune_templates_dir` in the shared header should go, because the body is now internal. Any leftover description of this function elsewhere must be deleted, or the function would be registered twice.

Tests should check `inspect.signature` for the parameter kinds, annotations, defaults and the return annotation. They should check that `__kwdefaults__` holds None for `profile` and `manifest_templates_dir`, and that changing it takes effect on the next call. A call without `artifact` should fail, and so should a non-str `artifact` or a non-str, non-None `profile`. On the behaviour side, a missing directory should give `[]`, an unrestricted profile should leave everything in listing order, and a restricted profile should remove unlisted directories and return a sorted list of survivors only.